Saving a scan with --save misbehaves in a few ways. When the data folder cannot be reached, the save still goes ahead as though the results belonged in "the current folder". When stored lists are damaged, a folder scan gives only a vague "cannot read" error, and the user is not told how to recover. Write failures do not say why they failed. After a merge into an older set that was kept because a save was cut off, the user hears nothing. Failures should name their cause and say what to do. A merge that succeeds but is worth knowing about should print a notice without failing the run.

Right now SaveScanResults calls store.SetFiles(scanned) and builds its "where" text. If store.DataFolder is empty, that text falls back to "the current folder", and the save carries on. So when the data folder is a dangling link, the run could write its lists into whatever directory the scanner happens to be in. I'll treat an empty store.PercentsFile after SetFiles as a sign that there is no usable location, and fail straight away with "cannot store the results of <drive>: " followed by store.DataFolderProblem. That means "where" can simply be " in " + DataFolder. I'm assuming SetFiles fills in PercentsFile and DataFolderProblem this way, and I still need to check that it does.

For the merge path, "cannot read the stored results" tells the user nothing. LoadGlobal should expose a LoadNotice that names the bad list and line. I'll pass that notice through and add that nothing was saved and that scanning the drive root again with --save stores it fresh. Merging into lists we can't trust would only write their faults again. Both write failures should include store.SaveError in parentheses, and the earlier files stay as they were. On success, Merged now carries LoadNotice, so that a merge into a set kept from before an interrupted save gets mentioned.

Because Merged can now have a non-empty message, the caller can't treat "message present" as meaning failure any more. It has to fail only when the status is neither Replaced nor Merged, and otherwise print the message as a warning. The comment on TScanSaveOutcome::Message needs the same update. Tests should cover two cases. First, damaged lists with no manifest: the merge fails, the error names the list and line, it says "Nothing was saved", the list bytes are unchanged, and no CSet file appears. Second, a data folder that is a dangling symlink: the save fails with "cannot store the results of C:" and writes nothing into the working directory.